When the random setting is chosen and one of the store files cannot be written, for instance because a directory sits at that path, the behaviour is not pinned down. The user should still get the new setting: each failed write reported with the usual "unable to open" message, the settings block and wiring table shown, and the mode menu reached. Rotors that never reached their file should act as unfilled tables, and enciphering should still work. Without this, a read-only or blocked store could silently break the session or leave it half-built.

The existing random-setting tests cover an empty directory, where all four files are created and setting zero is produced. They also cover later runs that grow the store by well-formed lines. Nothing checks what happens when a write fails partway. The easy way to force that in a test is to create a directory at the path of the registry file or the rotor file. Reading and appending then both fail, while the other files stay writable.

For the registry case I expect five "unable to open" messages: four from the readers and a fifth from the failed append of the registry line. After that come the settings block for setting "0" with rotors 0, 1, 2 and the zero reflector and plugboard indices, then the wiring table and the mode menu. The wiring table should be built from the tables actually written to the rotor, reflector and plugboard files. That proves the user still sees the setting that was generated. The registry path should remain an empty directory.

The rotor case is harder, because the setting then refers to rotors that were never stored. The registry should still get the line "0,0,0,1,2,0". The output should have seven failures before the settings (four readers, three rotor appends) and three more after them, when the machine tries to load the rotors. The machine should then run with unfilled tables for all three rotors and the stored reflector and plugboard. I'll drive it into mode 1, encipher "a" and "b", end with "-", and reach the exit question. Each letter should match what MachineModel's quickLetter gives for that same model. I'd rather check it against the model than hard-code the letters, so the test follows the model's definition of an unfilled rotor.

If the session does not already behave this way, the setup code probably needs a look at how it handles append failures and later loads. The goal is for each failure to produce exactly one message and never abort. The test should pin down the count and order of those messages, the exact registry contents, and the fact that the loop continues. Related work elsewhere adds a hard-link case to the file-mode output checks. That is in the same spirit but separate.